A DetailFields name that contains a tab or line break damages the game-details cache, because such a character ends the name early in the cache's first line. Names should come out the same however the setting was typed. The details table should also be cheap to copy, since the session and the list each keep a copy and 50,000 games' details should exist only once.

Today fieldsFrom splits the setting at ';', trims each part and drops empty or repeated names, ignoring letter case. Any control character inside a name survives into the field list. The cache writes the names on its first line, where a tab or line break ends a name early, so what is read back no longer matches what was written. I turn every character below 0x20 into a blank before trimming. That way a tab at either end simply trims away, and one in the middle becomes an ordinary space. It is simpler than rejecting the name or escaping it in the cache. A test should show that "a\tb; c\n" gives the names "a b" and "c", and that a name made only of control characters is dropped. The header comment needs to say the same.

The values sit in a std::vector<QString>, so every copy of GameDetails duplicates the whole table. Switching m_values to QList<QString> makes copies share the data, which matters because the session and the list both hold one. With it, push_back becomes append, and the size_t casts go away, since QList takes qsizetype for reserve and for indexing. The header changes from including vector to including QList.